A log holding a player's chat line that contains the Quake III header (a "0:00" stamp and the row of hyphens) is taken for a Quake III Arena server log. So is a game's last separator stamped at a minute like 10:00. A header should count only where the game itself writes one.

Today FindQ3Header treats the file as a Quake III log as soon as Q3HeaderLine appears anywhere in the text it has read. It also accepts anything HoldsGameStart reports. That plain search matches a separator stamped " 10:00 ", whose stamp ends in "0:00". It also matches the same characters typed after "say:". A visitor's log, or one with no real game start, is then read and judged instead of being turned away. I will accept a zero-stamped separator only in two places. One is at the start of a line with nothing but blanks before it, or at the file's start. The other is inside a line the next game's start overwrote, such as " 26  0:00 ", which needs an InitGame line right after.

HoldsGameStart already tests for InitGame on the next line, so I will split that test into a shared helper rather than copy it. The look-back for the line start covers only two characters. Without a line break there and away from the file start, I fall back to the InitGame test. If the next line is cut off by the end of the read, the search probably gets another look once more text is read, so that case needs a test at a chunk border.

The tests should cover three things. Talk containing the line must not count, with and without quoting. A " 10:00 " last separator must not count. The overwritten ShutdownGame case must still count. End to end, a visitor typing the line must give exit code 1 and the message "is not read as a Quake III Arena server log".